The table type that the CSV and JSON readers produce lives under the exchange namespace and header, yet it is a general data shape used by readers, the import command and the fuzz checks. It should live at the top level of the library, so code that reads or writes tables no longer has to reach into exchange to get it.

The shared fuzz helper includes "vantrelle/exchange/DataTable.h" and spells its types as exchange::DataTable and exchange::Record, in sameValues and in checkRoundTrip. The table header, readAll and the CSV reader are moving out of exchange into the vantrelle namespace under "vantrelle/DataTable.h". Once that happens, this helper will not compile. It is already inside vantrelle::fuzz, so the unqualified DataTable and Record resolve to the vantrelle ones. That is simpler than keeping a using-alias or a forwarding header in exchange, which would leave two names for one type. The include moves up into sorted order ahead of Error.h.

The round-trip logic stays the same. It still catches vantrelle::Error and returns, still traps when a record's cell count differs from the column count, and still skips tables that have no columns when the writer can't emit them. Other users need the same update: the JSON reader's header, the import command where EDataFileError is now caught without the exchange prefix, and probably the fuzz targets and unit tests too, which still need a look. The existing fuzz and CSV/JSON tests building and passing unchanged is the check I want.